In sanitizer builds, client programs started by the tests do not reliably get the sanitizer runtime or the no-leak-check setting. The p11-kit server child in the phone signing test execs with no preload at all, although it loads the sanitized module. Processes started through runClient can also keep the caller's own LD_PRELOAD and ASAN_OPTIONS values. Every such client should load the runtime and not report its own leaks.

Today runClient copies every entry of environ into the child's environment. Under BRELLIS_SANITIZER_PRELOAD it then appends LD_PRELOAD and ASAN_OPTIONS=detect_leaks=0. If the test process already has either variable, perhaps with leak detection on, the child gets two entries for the same name. Which one wins depends on how the lookup reads the list. Since getenv probably returns the first match, the inherited value may override ours. I skip inherited ASAN_OPTIONS= and LD_PRELOAD= entries while copying, using string_view's starts_with on the "NAME=" prefix so that other variables are untouched. Then the appended values are the only ones. In builds without the macro, the copy loop behaves as before.

The other gap is a forked child that calls execlp directly, like the p11-kit server in Pkcs11PhoneTest. It goes through neither runClient nor its environment vector. p11-kit is not built with the sanitizer, but it loads the module that is. I add a small helper, declared in the shared test header, that the child calls after fork and before exec. It uses setenv with overwrite, which replaces any existing value and so avoids the duplication problem. Without a sanitizer it does nothing. A sanitizer build should show the server test signing successfully, with no leak report from p11-kit itself.